The open and save dialogs cannot be told which file-type filter to show first, and afterwards they do not say which filter the person picked. Callers that care about the type, such as exporting to TXT, CSV or HTML, need both. A caller should be able to set the starting filter, counted from 1, and read back the one chosen. Scripts that answer dialogs must also be able to set it.

Today OpenDialog and SaveDialog pass qtFilter(Filter) to QFileDialog with no selected-filter argument. The dialog therefore always opens on the first entry, and the person's choice is lost. I'll add a FilterIndex member, 1-based and defaulting to 1, and expose it as a Q_PROPERTY so dialog scripts can write it through writeProperty. Before opening, I map the index to its ";;"-separated Qt entry and pass it by pointer. Afterwards I look up the returned entry's position and store it as the index. If the entry isn't found I leave FilterIndex as it was. An index out of range gives an empty entry through value(), which Qt tolerates.

One catch is that a description like "Texto (*.TXT)" comes out of qtFilter with the patterns doubled. The returned name then wouldn't match what callers expect, so qtFilter should keep the patterns once when the description already ends with them. I'll test that a real save dialog opens on filter 2 and, after filter 3 is chosen, reports 3. I'll also test that a script can set the index.